The cell number parser sometimes returns a value that differs from what the C library's strtold gives for the same text, especially for short inputs. Numbers that fall exactly halfway between two adjacent long double values, or that have more significant digits than a double holds, can come out rounded differently. Spreadsheet values must read back identically to the standard library, so parsing should round correctly to nearest, ties to even, at full long double precision. Signs, including negative zero, and exponents must also match. The behaviour should be checked by tests.

ParseCellNumber probably takes a shortcut for short numeric forms and does not go through a general conversion. The existing tests only check a few fixed inputs, such as one that ignores bytes past the end of the string_view. None of them compare the result against the C library, so a shortcut that rounds through an intermediate of lower precision, or that adds digits in a way that rounds twice, would go unnoticed. I still need to look at the parser itself. It probably needs the shortcut restricted to inputs it can handle exactly, with everything else falling back to a correctly rounded path.

The strongest check is a randomized comparison with std::strtold. I build text from an optional sign, zero to 22 integer digits (some starting with zero), and an optional fraction of up to 22 digits. The fraction is forced when there are no integer digits, and when it is present the decimal point comes with it, so forms like "5." and ".5" both appear. Some inputs get an exponent between -40 and 40. Twenty-two digits is more than a 64-bit integer can hold, so the generator reaches the overflow boundary of any integer-accumulating shortcut. I compare both the value and std::signbit, so "-0" and "-0.0" must keep their sign. The seed comes from random_device and is recorded with SCOPED_TRACE, so any failure can be reproduced.

Random inputs seldom land on exact ties, so I add two fixed cases. The first is 2^64 + 3, which sits midway between 2^64 + 2 and 2^64 + 4 for an 80-bit long double. Ties-to-even must pick 2^64 + 4. The second is 9007199254740993e10, which is 2^53 + 1 scaled up. A double would lose the trailing 1, so any path that goes through double diverges from the compiler's own long double reading of the literal. Both cases assume the 80-bit extended format, which the tests take for granted.